The host-side time loop writes the state after its final cycle a second time, so its output holds one more record than the GPU loop's for the same run. Both loops should write each state exactly once, the last at the end of the run. Users should see the same output from either loop.

Today the BothLoops SameMotionEveryCycle test accepts the difference. It requires the host trace to be exactly one entry longer than the GPU trace, and its last two times to be equal. The host loop re-emits its final state after the loop exits. That is a leftover of how the loop used to end, and it does not fit the new rule. A run now ends at its end time or at its end cycle, whichever comes first, and it writes that final state as its last output. Since that final write now happens in the normal course of the run, the host loop's extra write after the loop is a duplicate and should go.

I would drop the extra write, not pad the GPU loop with a matching one. Padding would keep the doubled record in users' files. The test should then require equal trace lengths, and the existing per-cycle motion comparison can run over both traces unchanged. I still need to check the host loop for other output paths, such as the end-cycle cap, that might also write twice.